A script that reads a stored bill with `bill show`, changes it and writes it back as JSON can silently overwrite a save someone made in between. The command line also ignores the rule that limits some users to their own bills. Such a user can still show, change, print or run commands on anyone's bill. A script can also rewrite who made a bill. The write-back should carry the `version` that `bill show` reports and be refused if the bill has been saved since. Each entry point should honour the own-bills restriction, and the maker should stay under the program's control.

Right now `BillJson::read` accepts only `interid`, `header` and `lines` at the top level. For a stored bill, it loads the bill and then applies `editRefusal` before applying the header and lines. Nothing ties the JSON to the moment the script read the bill, so the last writer wins. Nothing checks whether the current user may see that bill at all. Bill search already narrows the list to one maker's bills through `fzhidan` when the user is restricted. The JSON reader and the other command-line entry points do not apply that rule. `fzhidan` is also missing from `kProgramKeys`, so a script could probably set the maker. Because the restriction filters on the maker, that would let a script move a bill into or out of someone's view.

I want an optimistic check rather than a lock. `bill show` will emit the bill's `version`, and the reader will accept an optional top-level `version`. When it is present, it must be a string; otherwise it is refused, naming its kind via `kindOf`. It must equal `bill.version()` of the freshly loaded bill. If it differs, the refusal tells the user the bill was saved after it was read and should be read again. Keeping `version` optional leaves existing scripts working. `version` on a new bill (no `interid`) makes no sense, so I refuse it. The unknown-field message now lists `version` among the accepted fields.

Order matters. The view check runs right after loading, before the version comparison and before `editRefusal`. That way a user who may not see the bill learns nothing about its version or editability. `fzhidan` joins `kProgramKeys` next to `fzhidantime`, so the maker is kept by the program. New bills still get `fzhidan` from the current user's name. The same view check has to go into `bill show`, the bill command path and `bill pdf`, refusing with the same exit code as the other access refusals there. Bill search should take the restricted maker from the same helper the store uses, so the list and the single-bill paths agree.

Tests should cover several cases:
- A write-back with the version from `bill show` succeeds.
- After an intervening save, the same JSON is refused with the modified-since message.
- A numeric `version` is refused.
- `version` without `interid` is refused.
- A restricted user is refused on another maker's bill in read, show, commands and pdf.
- A header `fzhidan` in the JSON does not change the stored maker.